Every face in a frame goes through the same general face program, even though most faces are textured with the tint and sit well in front of the camera. That general path costs time on the common case. I want a specialised program for those faces so that typical frames draw faster. If that program can't be built, the current programs should still draw correctly.

Right now renderer_face_variant picks a program by true colour, filter, framebuffer fetch, lighting kind and the opaque shortcut. The cache holds 168 variants: 7 lighting kinds times 12 looks, times 2 for opaque. Every face goes through the general shader, including the textured, tinted, in-front-of-camera faces that make up most of a frame. I'll add a world_textured switch that defaults to false, so current callers don't change. Internally it becomes a GV_WORLD_TEXTURED define. The switch doubles the index space, so the tables grow to 336 and variant_index folds the new flag in next to opaque.

The narrowed program is the riskiest one, so the fallback tries dropping it first. If it fails, the same variant without the narrowing stands in, before the code drops lights or the opaque shortcut. The header comment needs to state that order.

The draw loop has to tag each run with a kind and look up the program for each kind lazily. It also has to refresh those programs' uniforms when the atlas grows. A test should pin two things: all indices are distinct and stay below 336, and a failed narrowed build falls back to the un-narrowed program.